When another program holds the database lock, "Start New Project" and "FINALIZE" are not covered by the locked-database guarantee. Each should stop at the lock with one Yes-answered message and write nothing, just like the other actions. After the lock, FINALIZE should leave the user on step one.

The locked-database test runs each user action against a database that another program holds locked. For each case it expects a single message box answered Yes, checks that nothing is written, and can optionally assert the resulting screen. "Start Over" is already covered. The other two destructive entry points, cmdStartNew and cmdFinalize, are not, so a regression in either could write to a locked store or pop extra dialogs unnoticed. I'm adding them as cases in the same table rather than writing separate tests, because the table's loop already pins the one-message, no-writes contract under SCOPED_TRACE.

Start New Project needs no setup and no final check beyond the shared ones. For FINALIZE I also assert that picStepOne is visible afterwards, so the window falls back to the first step instead of sitting half-finished. Both code paths probably still need a look to confirm they consult the lock before touching anything.

Separately, the window test for closing mid-run now checks that the busy cursor is overridden during matching and restored afterwards. That is the same busy signal shown while waiting on another program's lock.